The print options dialog always disables the module-diagram and graph choices, even though diagrams can now be printed and a graph log may be open. Users cannot ask for the block diagram, the graph, or colour on the graph. The diagram choice should always be offered. The graph choice and its black-and-white or colour options should be offered only while the graph log holds data, so that all parts can go into one print.

Right now the TPrintDlg constructor disables both cbBlock and cbGraph, with the comment that they cannot be printed yet. In showEvent it calls cbGraphClick and then, because cbGraph is disabled, also disables rbBW and rbColor. The diagram part no longer needs that restriction, so cbBlock simply stays enabled. The graph needs to know whether there is data. The dialog can't work that out itself, so the caller, probably the print command when it has a graph context with data, has to tell it through a setter that stores a graphLogged_ flag defaulting to false. In the constructor I disable cbGraph and both colour buttons by default, so that nothing is offered before the caller says otherwise.

One helper, EnableGraphChoices, sets cbGraph's enabled state from the flag. When the graph is logged it defers to cbGraphClick, which probably ties the colour buttons to cbGraph's check state; otherwise it disables both buttons. Both showEvent and the setter call it, so the order relative to show() doesn't matter. The header comment needs updating to match. Tests should check that by default cbBlock is enabled and the graph controls are not. With a graph logged, cbGraph should be enabled, the colour buttons should turn on only once it is checked and turn off again when it is unchecked, and Choice() should report blockDiagram, graph and color.